On high-DPI screens the two switch pictures in the language dialog stay at the size the dialog template gives them. They come out too small or blurry next to the scaled controls around them. The main window's banner already gets art chosen and sized for the current DPI. The language dialog's pictures should get the same treatment: the nearest larger art, smoothly reduced to fit the dialog's DPI. At 96 DPI they should stay exactly as the template draws them. Any dialog with a static picture should be able to get this behaviour cheaply.

Today `CMainSkin::ShowBanner` does all the work for one control. It returns early when the banner item is missing, or when the DPI is `kDesignDpi` and nothing has been swapped yet, so the template's picture stands. Otherwise it loads the bitmap for `ArtResourceId(IDB_BANNER, percent)` and asks `ShownArtSize` what size it should appear at. If that differs from the drawn size, it stretches the bitmap with HALFTONE through the file-local `ResizedBitmap`. It then hands the result to the control with `STM_SETIMAGE`. Ownership is handled by two members. `m_templateBanner` adopts the bitmap the template created, the first time it gets replaced. `m_banner` holds our current bitmap, and reassigning it frees the previous one.

None of that is specific to the banner. It depends only on a control, a resource id and a DPI. The language dialog now needs it for two pictures at once. Copying the function and its two bitmap members into the dialog would duplicate the fiddliest part, the ownership rules around `STM_SETIMAGE`. So I'm lifting it into a small owning type, `StaticPicture`, under the framework headers. `Show(control, resourceId, dpi)` carries the same logic, and the object keeps both the template's bitmap and its own. `CMainSkin` then holds a single `m_banner` of that type and calls `m_banner.Show(m_window.Item(IDC_BANNER), IDB_BANNER, Dpi())` from `Init`. `ResizedBitmap`, `ShowBanner` and `m_templateBanner` all go, and the header gains the include. `CLanguageDlg` keeps an array of two and shows `IDB_LANGUAGE_UP` in `IDC_LANGUAGE_PICTURE_LEFT` and `IDC_LANGUAGE_PICTURE_RIGHT` during `OnInitDialog`.

The edge cases have to survive the move unchanged. A null control does nothing. At 96 DPI with nothing replaced, the template picture is untouched. Once something has been replaced, a later call at 96 DPI still loads and sets the 100% art rather than bringing back the template's bitmap. A failed load leaves whatever is showing. A failed resize falls back to the unresized art. The template's bitmap must be adopted only on the first replacement, never a second time, or it would be freed twice. Each `StaticPicture` keeps its own state, so the two switches never share a bitmap.

Beyond these files, the two new control ids need matching picture controls in the language dialog's resource template. I also need to confirm that the controls start with the up artwork and that `CLanguageDlg` has a `m_switches` member and a usable `Dpi()`. That all still needs a look. Whatever later flips the switches probably needs to go through the same objects, or it will undo the scaling.

A test should pin down three things. At 96 DPI with nothing replaced, no image is sent to the control. At other DPIs the bitmap set has the size `ShownArtSize` reports. The template's bitmap and each superseded bitmap of ours are each destroyed exactly once across repeated `Show` calls.